Today a transaction can only be begun over a fixed, brace-written list of tables. The relation tracker has to open one over however many tables a cascade reaches, and it does so through a template trick that stops working past a hard-coded count. Any number of tables should be able to take part in a transaction.

At present Logout takes a std::initializer_list<Table*>, so a caller must name every table at compile time. The relation tracker holds its tables in a std::vector, so it builds index-sequence templates that expand up to a make_index_sequence<33> limit. Past that limit it returns UnsupportedFunction. That is clumsy, slow to compile, and silently capped.

I'll have the real Logout take std::span<Table* const>, so a vector or array passes straight in. I'll keep a small inline initializer_list overload that forwards as a span, so existing brace-list callers keep compiling unchanged. The 56 and 91 error rules stay as they are. The definition changes only in its signature, and the tracker's template helpers can go. A test should run a cascade across at least 33 tables in one transaction, a parent and 32 children, so that it goes one table past the old limit.